Maildir output puts the mailbox's top folder in the tree's own cur/ and files the Inbox as an ordinary subfolder, "Inbox", with its children as "Inbox.…". Mail clients expect the Inbox at the top of a Maildir tree. Inbox mail should land in the tree's own cur/, and the Inbox's subfolders should sit under INBOX.

Today MaildirTree takes a plain `topFolder` string, and mail in that folder goes into the tree's cur/. Every other folder, the Inbox included, is named by its path. That is why the round-trip test expects the folders "", "Drafts", "Inbox" and "Inbox.&AMU-lesund _ Co_". The cause is that the tree knows only one top name, not which folder is the Inbox. So I am replacing the string with a MaildirLayout, which decides where each folder goes. With that, the Inbox maps to the root, and folders beneath it get an "INBOX." prefix. Drafts keeps its own name. The "&" replacement in folder names should carry over unchanged. I'd rather build this as a layout object than special-case the name "Inbox" inside MaildirTree, so the mapping sits in one place. The writer that builds the tree has to construct the layout in place of passing the name.

MboxFiles::Append is also getting an `opening` argument in place of `fromLine`, so lines can go before the message's own. The test comment should then drop "boundaries aside" and claim byte-for-byte equality with the EML messages, probably because mbox output now matches exactly. The test should pin the new folder list: "", "Drafts", "INBOX.&AMU-lesund _ Co_", with no separate "Inbox" entry. It should keep checking that the messages from mbox and Maildir equal the EML ones.